The fixed-function lighting emulation costs more per vertex than it needs to. Today each lit vertex normalizes the directional light's position, the spot direction and the half vector in the shader. None of these change from one vertex to the next when the light is directional and the viewer is not local. Scenes with many vertices and several lights pay for this again and again. The work that stays constant across a draw should be done once per state change. Lighting results must stay the same as they are now, including for zero-length vectors and the spot cutoff.

Right now LightUniforms copies each light's spotDirection into the direction array unchanged. For position it divides by w only when w is neither 0 nor 1. The generated lighting function then does the rest per vertex. For a directional light it normalizes uLightPosition.xyz. For a spot light it normalizes uSpotDirection. It also normalizes the half vector, which is vp plus either the normalized eye direction or (0,0,1). With the viewer far away and a directional light, every one of these results is the same for every vertex in the batch. So the GPU repeats the same normalizations for every vertex and every light.

My plan is to compute these three things on the CPU, once per light, when the uniforms are uploaded. They are the unit vector towards the light, its half vector with (0,0,1), and the unit spot direction. I'll add a small Unit helper that does the work in double and rounds to float once, so the result is at least as accurate as the shader's normalize. A zero-length input has no direction, so Unit returns the zero vector there instead of dividing by zero. That covers a spot direction of zero. It also covers a half vector whose sum cancels, as with a light whose position lies straight along -z. The results go to two new uniform arrays, uLightDirection and uHalfVector, sent with Uniform3fv like the spot direction. Their locations are looked up in Locate, and Program gets matching fields that default to -1.

Other parts have to change with this. The shader generator must read uLightDirection for directional lights in place of normalizing the position. It must drop the normalize around uSpotDirection, which is now sent unit length. It must use uHalfVector only when the viewer is not local and the light is directional. Positional lights and local viewers still build and normalize h per vertex, because there it really varies. I'm putting the fix here, on the upload side, rather than just tidying the shader. The shader only has access to per-draw data as uniforms, so constant work that should happen once per draw has to be computed where the uniforms are set. Spot lights belong to positional lights, so the spot direction needs to be unit length whatever kind the light is. That is why I normalize it every time, not only for directional lights.

Tests should check that lighting output matches the old per-vertex normalization for directional lights with a non-unit position, for a non-unit spot direction, and for local versus infinite viewer. They should also cover the degenerate cases: a zero spot direction, and a light along -z where the half vector sum is zero. Both should give a zero vector, with no NaNs.